The soil readers take their open input files (the soil type map, the layer table, the Green-Ampt and redistribution maps, and the moisture hot start) from the shared input state, and they write to that state just to reach a file handle. The input state should keep only names, flags and the summary; the soil should own and open its own files. The soil code should only read the input state. The rules stay the same: which files are required, which maps the mapping table may supply, and what is read.

Right now `read_green_ampt`, `read_layered_soils`, `read_soil_type_map` and `ReadSMHotstart` pull their handles from `var->input`: `conductivity_fp`, `capillary_fp`, `porosity_fp`, `pore_index_fp`, `residual_sat_fp`, `soil_layer_input_file_fp`, `soil_type_map_fp` and `read_sm_hotstart_fp`. They also read flags like `var->input->conductivity` and the summary handle `var->input->summary_fp` through the mutable pointer. Elsewhere they already use `input_view(var)` for the method flags and file names. The opening happens in the generic open routines. `open_soil_group` works out a `required` flag from `inf_richards`, `inf_layered_soil` and the mapping-table flags, then opens the type map and layer table with `open_row`. `open_soil_and_weather` opens each Green-Ampt map under the `ga_infiltration` flag.

This matters because the soil does not own its inputs. The handles live in the input state, so the reader has to hold write access to that state to use them. The same goes for tests that feed a map. I want the handles in `soil_state`, next to `area_reduction_fp`, which is already there. Then everything else the readers need from the input can go through `input_view`: flags, names and `summary_fp`. I considered leaving the handles where they are and only swapping reads to `input_view`. That fails because reading a map needs a mutable `gFILE`, which a view should not hand out. The handles have to move to the soil.

Opening moves with the handles, into the soil's openers run at their slots in the file-opening sequence. The `required` logic must come across exactly. The type map and layer table are optional when the mapping table holds each method in use's own table: Richards (Havercamp or Brooks) or multi-layer Green-Ampt. The Green-Ampt maps are optional under `ga_infiltration`. The pore index and residual saturation are opened only with redistribution. The new slot call in `open_soil_and_weather` sits outside the `green_ampt || inf_redist` guard, so the opener itself must check that either method is on. Soil moisture is not a soil file: `moisture_fp` stays in the input and keeps its `open_row` call under `ga_soil_moisture`. I probably also need to strip quotes from `soil_type_map_file` where it is held, since `open_row` is no longer the one touching that name. That also keeps the name printed in `kSoilMapFromFile` the same as the one opened.

A map the mapping table supplies may stay closed. The readers already branch on the table before touching a handle, and I keep that branching. The `summary_fp` change in `Read_Area_Reduction` and in the mapping-table path of `read_green_ampt` only changes which accessor is used. The value passed should stay the same.

Other code still needs a look. The Richards reader probably uses the type map and layer table. The Sacramento and conceptual groundwater readers probably hold their own handles in the input. Any hot-start or closing code that names these fields must move too, and then the old fields come out of the input state so nothing can still reach them there. The tests that call `give_map` have to target the `var->soil` handles.

The existing tests should pin down behaviour through the new owner. Maps must still be stored in model units. A conductivity map must replace only the table column. A missing parameter must still stop the run. Layered soils must still read from the soil map plus layer file. I would add opening cases: a required soil table that is missing still fails, a table-supplied one is allowed to be absent, and a quoted soil map name opens and reports without quotes.